Command handling is still slower than it should be when scripted players send many commands. Splitting a command into words and matching the first word against the list of known command words take a noticeable share of each command, because every candidate word is tried in turn. Both steps should get cheaper. Which commands are recognised, and how words are split, must stay exactly as they are now.

Right now the `blank` test in `splitWords` checks each byte against six separate characters. Most bytes are letters, so every one of those checks runs before the byte is known not to be a blank. `isWord` already rejects most candidates by comparing first bytes. When the first bytes match, though, it falls back to `typed == word`, which calls compare with a strlen and a memcmp. The scripted players try about a dozen words per command, so that call gets paid often. I can make `blank` test first whether the unsigned byte is at or below ' '. That one comparison settles almost every byte, and only the few low bytes go on to the ' ' and '\t'..'\r' range check. '\t' to '\r' is contiguous, so the set of blanks stays the same, and bytes with the high bit set, seen as unsigned, are never blanks, just as before.

For `isWord`, I'd rather write a plain loop over `typed` that stops at the first mismatch or at the end of `word` than keep the first-letter shortcut and the call. The cases to check are these. An empty `typed` has to match only an empty word. A typed word that is a prefix of the command word, or longer than it, must not match. A typed NUL byte must not count as the end of the word. Tests should cover all of these against `isWord`, and should feed `splitWords` each of the six blanks plus some high-bit bytes.